After `Reopen()` on the ECU simulator, the frame log file configured through `LogPath` can stop receiving lines: the serving thread starts again, but the log file is not reopened the way `Start()` opens it. A reopened simulator should log to its file exactly as a freshly started one does, so runs that cycle the port keep a complete log.

Today `Start()` opens the log itself. Under `OutMutex`, if `Opt.LogPath` is set and `LogFile` is null, it `fopen`s the path with "w" and throws `std::runtime_error` if that fails. `Reopen()` does none of this. It resets `DropDue` and `FaultFrames`, then calls `OpenPty`, sets `Running` and starts the thread. If the file was closed somewhere on the stop path, which I still need to confirm, a reopened simulator serves frames with no log file.

I'll move the open into a helper on `sImpl` that takes `OutMutex`, returns early when the path is empty or the file is already open, and throws on failure. Both `Start()` and `Reopen()` call it before `OpenPty`, so the two paths can't drift apart again. The early return makes the call a no-op when the file is still open. If the file was closed, "w" truncates it on reopen, and I need to check whether appending is wanted instead. A failed open throws before `Running` is set, matching `Start()`. A test should stop, reopen, send frames, and check that lines reach the file. A second test should check that a bad path makes `Reopen()` throw.